In the About box, the version line is a single label that can wrap. When it does, the publisher's name can break between its words, leaving "Quenvale" at the end of one line and "Systems" on the next. The name should move to a new line as a whole. The OK and System Info buttons should also be wide enough to show their captions in whatever font the desktop uses.

Right now frmAbout::Form_Load passes AboutInformation(...) straight to lblInformation_. The label wraps at blanks, so it can split the publisher's name. I want the text that AboutInformation returns to stay exactly as it is, because its unit test pins down the blanks and the publisher. So I only change what gets displayed. In Form_Load I replace kCorvanePublisher with a copy whose spaces are non-breaking, and the label then treats the name as one word. I could have put the non-breaking spaces into AboutInformation itself, but that would change a string that gets tested and may be used elsewhere. Limiting the change to the publisher leaves the other runs of blanks able to break as before. Separately, the constructor calls FitButtons for cmdOK and cmdSysInfo so their captions fit.

A side effect is that the tests comparing lblInformation's text to AboutInformation would now fail on the U+00A0 characters. That affects both ShowsTheVersionLine and MainWindowOpensItModally. I'll add a small test helper that reads the label and maps Nbsp back to a plain space before comparing. That way the tests still check that the shown line equals the version line. It doesn't prove that the name won't wrap, but it does keep the content pinned down.